The progress window needs several fixes. Long file names and big byte counters make it change size while it is shown. At some sizes the flying sheet in the animation is cut off at the top. A step's texts and animation often do not appear until its first console command has finished. Worst, a running copy cannot be stopped: clicking Stop, pressing Escape or using the close box should end the transfer at its next packet. The card should keep no partial file, the link should stay usable, and the window should be idle again within a few seconds even at the console's real speed.

Right now the progress window only gets to paint through `Repaint`, which calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the picture alive while the link holds the thread, but no click or key can ever reach the window during an operation. A Stop button has nothing to act on. The `QtUserInterface` constructor only stores the window and connects nothing. The device operations set caption, line and animation one call at a time and then call `ShowProgress`, so nothing ensures the new step is painted before `link_.FormatCard` or `RemoveFile` blocks. For the stop itself, the plan is to let input through, but only to the progress window, to a modal question, and to Ctrl+Q. Everything else is dropped, not queued, so a stray click on the main frame cannot act after the operation ends. The progress window's `stopRequested` gets routed into `RequestStop`, and the transfer loop checks `StopRequested` between packets.

I prefer filtering at the application level over keeping `ExcludeUserInputEvents` and polling some flag from a timer. Excluded input is held back, not discarded, so it would still be replayed once the operation ends, which is exactly the behaviour I want to rule out. A filter that decides by the target's top-level window, whether a `QWidget` or a `QWindow`, also covers the close box and Escape without special code for each.

This file is where the behaviour gets pinned down. One test opens the window, records its size, then feeds it a 223-character line, the largest byte counter a 32-bit count allows, and a full job line. It checks that the size is unchanged and that the line label stays inside the window's rect. The label should still report the full text through `Line()` and carry it as its tool tip. The animation test walks every frame up to `AnimationWidget::kFrames` at a few sizes, including a short 40-pixel-high one. It asks that `SheetRect(frame)` fit inside the widget, since the cut-off sheet shows up most on short widgets. A third test sets caption, line and Format animation, calls `ShowProgress`, and expects `PaintedLine()` to already read "now formatting". This means the painted text, not just the stored one, which is what a person actually sees before the command goes out.

The stop test runs the three gestures in turn against a 3 MB upload. A zero-interval `QTimer` plays the person's hand. It acts only once `BarValue()` is above zero and the Stop button is enabled, then stops itself so it fires once per run. After each run, `UploadFile` must return false, `Stopped()` must be true, the window must be hidden, and no BIG.DAT may exist on the card. `ShowDiskInfo` must then succeed, which proves the link still answers. Reusing one fixture across the three gestures also checks that stop state does not leak from one run into the next.

The timing test builds its own emulated console throttled to 64 KiB/s, runs unattended, and uploads 1 MiB. The hand clicks Stop once 64×1024 bytes have moved, about a second into the copy, and starts a clock there. The time from that click to `UploadFile` returning has to stay under 3000 ms. That time covers finishing the current packet and removing whatever partial file the console kept, on a fresh session. I print the figure so it can be watched even when the test passes.

Outside this file, the header changes the constructor to one defined in the source and adds `StopRequested`, `SetStoppable`, `TransferUnderWay`, `RequestStop` and `SetJobProgress`. The scripted test interface probably needs a way to stop after a set number of packets, so the install path can be checked to report "process canceled" alone. The test target has to link `animation_widget`.